The kept look-up that lets a listing serve the next attribute change, and an attribute change serve the following deletion, matches on the path after taking it apart. A host entry whose name holds a backslash, a colon, a wildcard, or a trailing period or space can then be handed out for a different Windows path. Every call also pays for parsing again. A kept look-up should serve only a call that gives exactly the same text it was kept under. Any other spelling should look the path up afresh.

Today `KeepLookup` stores the full Windows path from `WindowsPath::Text()`. `FindHostEntryAfter` runs `ParseWindowsPath` on the incoming text, skips paths with a trailing separator, and compares the parsed text. The listing builds its kept path by hand from `folderPath`, adding a backslash only when the folder is longer than three characters. The problem is that a host name is not a Windows path component. A file named "a\b" in the listed folder is kept as "dir\a\b". A later call on the Windows path dir\a\b parses to the same text and receives the host file "a\b" rather than b inside folder a. Trailing periods, spaces, colons and wildcards have similar troubles.

I'll key the kept entry on the raw text instead. The listing keeps the pattern's own prefix (`folderText`, the text before the mask) plus the name. Attribute changes keep the `path` they were given. `FindHostEntryAfter` then just compares strings and guards against a null `text`. Because the prefix is reused verbatim, a name is kept only when prefix plus name names that entry exactly. A new `IsPlainName` check rejects ".", "..", trailing periods or spaces, control characters and the characters \ / * ? < > | " :. Comparing raw text also removes the trailing-separator check: a listing's kept text always ends in a plain name. The `parsed` out-parameter goes away, so `SetAttributesOp` and `StartSearch` stop using it, and `KeepLookup` takes the entry by value and moves it.

Tests should pin down a listing followed by an attribute change with identical text being served once. A different spelling, such as forward slashes or an absolute path, should look the path up again. A name containing a backslash or ending in a period should never be kept. A bare-mask search with an empty prefix should still serve bare names.